Printing can hang the whole program: writing to `lp`, a file or a printer device blocks, and the keyboard goes dead until the write finishes, so Esc cannot cancel a stuck job. The terminal also claims the ending signals for itself and sets them back to default when it closes, which leaves no room for other code that must clean up when the program is killed. The wanted outcome: the screen can wait for a key, for a descriptor to be ready, or for a time, whichever comes first. The terminal's restore on a fatal signal should coexist with other cleanup.

Today the ncurses terminal installs its own handler, restore_terminal_and_die, for SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. When restore_armed is set, the handler writes the saved terminfo strings and puts back the saved termios. It then resets the signal to SIG_DFL and raises it again. The destructor and the failed-newterm path also set every one of those signals back to SIG_DFL. That works only while the terminal is the only thing that cares about an ending signal. The printer side now has its own work to do when the program is cut short, and it waits on `lp`. If each of them installs handlers and resets them to default, whichever one goes last wipes out the other.

So I move the signal handling into a shared ending-signals module that owns the handlers and the re-raise. The terminal only registers restore_terminal as the last step and unregisters it in the destructor and on the newterm failure. Because registering and unregistering now play the part of restore_armed, the flag goes away and restore_terminal shrinks to the write and the tcsetattr. The registration still has to happen before newterm, as the sigaction calls did before. My understanding is that ncurses only takes SIGINT and SIGTERM when it finds them at their default action, so I leave a comment saying so. The saved termios is taken before the step goes in. The terminfo strings are appended after newterm. Until then length stays 0 and the step only restores the settings, so I must keep restore_data zeroed before adding the step.

The second need is waiting without blocking the keyboard. I add wait_for_event(const WakeUp&) to the Terminal interface. It returns true when an event is waiting, and false when the other descriptor is ready or the time is up. It never consumes the event. Polling stdin alone is not enough, because input can already sit where the descriptor does not show it. One place is the ready_ queue and another is a partial sequence the decoder holds. A third is bytes ncurses itself has buffered. The first two I can check directly. For the library's buffer, the only honest test is a read_unit with a zero timeout. Whatever it returns must not be lost, so I keep it in a new pending_ deque. read_unit serves pending_ first, so next_event decodes those units in order.

The poll loop needs care with its edge cases. With after_ms at -1 the poll waits forever; otherwise I recompute the time left from a steady_clock deadline on every pass, floored at 0. With fd at -1 only stdin is polled. A poll result of 0 means timeout, so the call returns false. Any revents on the other descriptor returns false, including POLLERR and POLLHUP, because whoever waits on it will see the error when it writes or reads. Hang-up or error on stdin returns true so that next_event can deal with a terminal that has gone. An interrupted poll, such as the one SIGWINCH causes, or plain POLLIN just loops back to the zero-timeout read. A resize then comes through as a key code rather than being missed.

The printer can then wait on its pipe or device as writable and on `lp` through a process descriptor, while still answering Esc. The header comment on the terminal should now say it restores on every ending signal. The scripted test terminal needs its own wait_for_event. It throws when there is nothing to wait for, and it gets a way to inject a key that arrives only during a wait.

Tests should check several things. A key scripted to arrive while waiting ends the wait with true. The event is then still delivered by next_event and is not swallowed. A wait with only a time limit returns false once the time is up. A ready descriptor returns false even when no key is present. A program killed in the middle of a print job should still get its terminal back, and the printer's cleanup should run too.